Chunks after the first in a file can start with a "[Context: A, B]" line that repeats names mentioned in earlier chunks. Today those names are indexed as if they were the chunk's own words. A chunk that only carries a name in that line ranks as though it discusses it, and the line can also be taken for the chunk's heading. Such a chunk should still be found by the name, but it should not count as holding it. Headings should be judged on the chunk's own first line.

The header today declares heading_word_count, and it looks at the first line of the raw text. So a leading "[Context: …]" line of up to the heading's word and byte limits, followed by a line break, is probably treated as a title. The chunk's own words are not. Both indexing paths tokenise the whole text, the incremental append and the parallel tokenise_part. Context names therefore become ordinary terms, indistinguishable from the body. I want to find where the own text begins: after the first "]" following "[Context:" and the line breaks after it. A name may contain a break, so I search for "]" rather than the end of the line. If anything other than a break follows "]", the text is a file's own first line that happens to start that way, and the own text starts at 0. The names get prefixed with a mark byte that no query or text token starts with. That keeps them apart in the postings while still letting them be looked up.

Two alternatives are worse. Dropping the names loses recall. Indexing them plainly keeps today's false ownership. Besides tokenising, context_word_count is needed so title signs can skip the leading context ids. keyword_search must strip the mark when it maps a term back to its surface form, and it must not report a word twice. Tests should cover a context line whose names span a line break, a "[Context:…]" line with no break after "]", headings after a context line, and a chunk matched only through a name.